The parameterized orientation test for the upright gray converter runs one case per orientation, but gtest names those cases only by index (0 to 7). When one fails, the output does not show which orientation broke. The cases should be named after their orientations so failures can be read at a glance.

Right now EveryOrientation is instantiated over the eight Image orientations with no name generator. gtest then labels the instances Orientations/EveryOrientation.StandsTheFrameUprightAsTheOrientationShowsIt/0 through /7. To find which orientation failed, I have to count positions in the values list. This is especially confusing because leftMirrored and rightMirrored are easy to mix up. The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P.

I would rather not write a local switch over the orientations. SampleFrames probably already provides, or is gaining, a nameOf that turns an orientation into a readable name. Using it keeps these test names consistent with the other suites that use SampleFrames, and it needs only an include of SampleFrames.h here. I still need to confirm that nameOf covers all eight orientations. Its output must be a valid gtest name, meaning alphanumerics and underscores with no duplicates, or gtest will reject the suite at startup. The test bodies and what they check stay exactly as they are. A run listing the tests should show the eight orientation names where the indices used to be.